The ToolHabits test ProgressBarOnlyOnATerminalWithoutNoColor can hang. A phone simulator started while another case's terminal is already open can keep that terminal from ever finishing. The test should run all its cases in parallel and still finish every time.

Right now the loop over `cases` does two things in each pass. It starts a phone with StartPhone and then kicks off an async run, and for terminal cases that run calls RunOnTerminal. So by the second pass an earlier case's std::async thread may already have a terminal open while this thread forks the next phone. A forked child inherits the open descriptors, which probably includes the terminal's slave side. While that phone process lives, the terminal never sees its last holder close, and the run waiting on it never ends.

The simplest fix is to start every phone, one per case and indexed by position, before any run begins. Then no fork can overlap an open terminal. Each run takes its index from `runs.size()` and looks up its phone with `phones[index]` instead of `phones.back()`. The argument building and the Endpoints call otherwise stay the same. I'll add a comment saying why the order matters so nobody merges the loops back together. A reliable test for this is just the existing test finishing without hanging across repeated runs.